When the engine reaches its audio host through the guarded host, as the app does, the mixer thread's request for real-time priority does not reach the real host. So the mixer may not be promoted the way a bare host would promote it, and could outrank the output thread it feeds. Mixer promotion through the guard should behave exactly as on the host it wraps. Tests also need a deterministic way to tell when a caller is blocked waiting for a device's outstanding releases.

The guarded host forwards `promote_current_thread` to the inner host, but it has no mixer-specific promotion of its own. The engine's mixer therefore probably gets the generic behaviour rather than the inner host's, which is where the rule "promote the mixer only once the output has it" lives. I'll add `promote_mixer_thread`. When `inner_raw` holds an open host it forwards to it. Otherwise it falls back to `promote_to_realtime` with the mixer's priority, mirroring how `promote_current_thread` falls back. Putting the rule in the guard would duplicate the inner host's policy, so forwarding is the better choice. The engine test should build a `GuardedHost` over a `TestHost` and check both outcomes. If promotion is granted, the mixer is promoted once. If it is refused, the mixer is never promoted and a single warning is emitted.

For the release tracker, tests need to know that a caller is actually parked inside `wait` for a device before they release or time it out; sleeping would make them flaky. I'll keep a per-device count in `waiting_`, guarded by the same `mu_`, and expose it through `waiting_for_releases`. I'll move the existing loop into a private `wait_locked` so that `wait` can increment the count before the loop and decrement it after. The count stays correct while the condition variable drops the lock. The entry is erased when it reaches zero, so the map doesn't keep idle devices and `waiting` returns 0 for them.